The run-flow test that checks a second run waits for the station lock only builds on POSIX. It forks a child, waits on it with waitpid, and uses the POSIX environment directly. That blocks building and running the test suite on Windows. The same check should build and run on every platform the program supports, using whatever environment is the default there. It should still show that a second holder waits until the first one lets go.

Right now StationLockMakesASecondRunWait takes the lock through PosixEnv and then forks. The child drops its inherited copy and calls LockFile again, then exits with 0 only if that succeeds. The parent sleeps 100 ms, uses waitpid with WNOHANG to see the child is still blocked, releases the lock, reaps the child and checks its exit status. fork, waitpid and the unistd and sys/wait headers do not exist on Windows, so the whole file fails to build there. The rest of the tests are moving to platform::DefaultEnv (RecordingEnv already derives from it now), so this test should use it too.

Forking has no portable form, so instead I start a std::thread. It opens the lock file anew and calls LockFile, storing success in an atomic bool. After the 100 ms sleep I expect the flag to still be false, then I release the held lock, join the thread and expect it true. This is only a real test if the lock belongs to each open of the file and not to the whole process. I still need to look at how PosixEnv and the Windows env implement LockFile. If the POSIX side uses classic fcntl record locks, a second lock in the same process would succeed at once and the test would fail. Two separate processes fighting over the lock is already covered by the fault tests on the real program, and I'll say so in a comment here. The sleep is a heuristic: a slow scheduler could let the assertion pass without the thread ever reaching LockFile. Also, join hangs if the release never lets the thread go, so a broken lock shows up as a hang rather than a failure.